Pressing Escape while a folder clone is running should behave exactly like the close box. The run should stop after the file in hand, the job's status should be written as "NOT FINISHED", and then the dialog should close. Nothing guards that today, so a later change could let Escape drop a run mid-way or leave the dialog open.

The dialog is moving from overriding done() on QDialog to a ToolDialog base. The base calls stopRunToClose() when the dialog is closed. The header comment still says closing during a run, by close box or Escape, stops the run and closes once the status is written. The existing test only covers the close box. Escape takes a different route (the key goes through the dialog's reject handling), so I want a test that proves it ends up in the same stop path after the rewiring. Checking stopRunToClose() and ToolDialog directly against Escape still needs a look.

I add a test beside ClosingDuringARunStopsItAndClosesOnceTheStatusIsWritten. It shows the dialog, uses the atPump seam to send QTest::keyClick with Qt::Key_Escape once FilesCompleted reaches 1, then clicks cmdOk. It expects the dialog to be hidden, only "1.jpg" converted, and the record STATUS to be "NOT FINISHED". Showing the dialog matters because the key click has to reach a visible widget. The test needs the QTest include.